The port list in the settings comes from a fixed-size, comma-separated C buffer from the upload library. The library also declares that it cuts that output to fit. The settings should list every available port with its full name, whatever its length, so a cut name never shows up as a port.

Today `PortSettings::listAvailablePorts` allocates a 65536-byte `std::vector<char>`. It calls `UPL_IsAvailable` to fill it and decodes the result with `fromLocal8Bit`. It then splits on commas, skipping empty parts, and returns an empty list when the call fails. The library header says the output is NUL-terminated and cut to fit `size`. A large enough total length would therefore yield a truncated last name that looks like a real port. The big buffer only makes that unlikely; it cannot rule it out.

The upload library is being reworked into an `Uploader` class and now offers `availablePorts()`, which returns a `QStringList` directly in the system's order. I'll simply return that. This removes the buffer, the `<vector>` include and the comma parsing, and with them the truncation and any problem with a name that contains a comma. I'll keep the comment about whole names, reworded. `UPL_IsAvailable` is no longer declared in the library header, so any other callers of it probably need the same switch. A test should check that no ports gives an empty list and that a very long name comes back unchanged.